The file converter only handles data files in GBK. A UTF-8 file, with or without a byte-order mark, or a UTF-16 file gets misread on import. The converted text file also always comes out in GBK, whatever the source encoding was. Files from other programs commonly arrive in these encodings, so users see garbled names and values or files their other tools cannot read. The converter should read a source in any of these common encodings and write the text back in the encoding it came in, keeping every value. UTF-16 may come back little-endian.

Today the text data file reader looks only at a leading mark. An EF BB BF start means UTF-8, FF FE means UTF-16 little-endian and FE FF means big-endian, and everything else is code page 0, the ANSI/GBK path. An unmarked UTF-8 file is therefore decoded as GBK. Elsewhere the record-source tests even list a file with a UTF-8 mark as a failed import. The converter's round-trip test writes its quoted CSV only through WriteData and checks the result with gridtest::DecodeCp936WithIconv. That test pins GBK in and GBK out and says nothing about any other encoding.

The fix belongs in the shared detection. OpenRead should ask DetectTextEncoding, skip MarkBytes for the encoding it finds, and map the result onto the code page. A file without a mark counts as UTF-8 when it is valid UTF-8 with characters beyond ASCII, and as ANSI otherwise. The encoding that is read has to travel with the records so that an export writes it back. I prefer this to adding an encoding choice to the converter dialog. The file already says what it is, and one rule then serves the record source, the print dialog's data files and the converter alike.

For this test file, I turn TextToWorkbookToTextKeepsEveryValue into a parameterised ConverterEncodingTest. It runs over kvztest::FileEncodings(), writes the source with EncodeFileText, and compares back.txt byte for byte with the expected text in the same encoding. UTF-16 big-endian is the one exception. The writer produces little-endian for either UTF-16, so the expected bytes switch to kUtf16Le in that case. For the GBK case I keep the iconv decode as well, so an outside tool still confirms the cp936 output. The gtest parameter names must be alphanumeric, so the name generator drops everything else from the encoding's display name.

Two existing tests depend on the default. MappingsWithoutNamesSurviveReopeningAndXmlImport reads a plain-ASCII source, so detection cannot tell UTF-8 from GBK. Its generated names such as 字段3 are then written in UTF-8, the default. I should compare the raw bytes of reopened.txt and imported.txt against the UTF-8 expected string, not go through Utf8Of. That pins the default rather than letting a decoder hide it.

HostileMappingValuesAreRefusedOrReportedNeverFatal used kPlainTabs, which is pure ASCII. Under the new rule its output would become UTF-8. I give it a source with a Chinese character in the first field, written through WriteData as before, so the target stays GBK as the test's later expectations assume. Those expectations still need a check against the new behaviour.

The remaining edge cases are a file too short to hold a full mark, an ASCII-only file, and big-endian UTF-16 coming back little-endian. The test should pin three things. Every encoding imports the same three rows and the same source field names, code, 名称 and note. No message is raised. The written bytes match the expected encoding exactly, so a silent fallback to GBK would fail for the UTF-8 and UTF-16 cases.